When a frame's address entry points at a port that has no link, the frame disappears without a trace. Hardware counts such a frame as a transmit discard on that port, just as it does for frames the CPU sends to a port without link. The model should do the same. For a trunk, the frame counts as lost only when no member can take it, and then once, on its first member without link. Without this, the model's MIB counters disagree with real hardware when links go down.

Right now `egressSet` drops a port from the set in one combined test: no link, `F_MITX_DIS`, or an STP state other than forwarding. The caller gets only the surviving bitmap, so it cannot tell which ports were lost to link alone. I'll pull the link check out first in the loop and record those ports in a separate `down` mask, so the other exclusions keep their current behaviour and never count. Ports already removed by VLAN membership or the egress enable never reach the loop, so they aren't counted either. I'll return the mask through a new out-parameter, because the loop already has the answer and recomputing it in `ingress` would duplicate the filtering.

Trunks need care. After `trunkReduce`, if any member of a trunk is still in the set, the frame got out, so its members without link lose nothing. Otherwise I keep only the lowest-numbered lost member (`lost & ~(lost - 1)`). Members of the ingress port's own trunk are cleared from `down`, since no frame leaves that way. In `ingress` I increment `R_TXDROPPKTS` per unlinked port only when an address entry was hit (`entry_cos >= 0`), so floods don't count. The new branch sits after the `cfp.drop` and ingress-trunk checks, so those cases don't count either.

Tests should pin down several cases:
- an entry on a port without link counts one discard there;
- a flood to the same port counts nothing;
- a trunk with one live member counts nothing;
- a trunk with every member down counts once, on its lowest member;
- a port with tx disabled or blocked by STP isn't counted.